Sending a large post through the spool is slower and heavier than it needs to be. Each envelope maps the spool afresh in small windows and prefaults every page up front, and that cost repeats for every recipient. Delivery of big messages to many envelopes should cost less per envelope, while a large post's memory use stays bounded.

Today write_stuffed_spool walks the spool in windows of spool_window_bytes, which is 1 MiB. It maps each window with MAP_PRIVATE | MAP_POPULATE and dot-stuffs it through write_stuffed_chunk. A large post means many mmap/munmap pairs per envelope. MAP_POPULATE also faults in the whole window before any of it is scanned, so memory is touched eagerly when the scan could simply proceed page by page. I want fewer, larger mappings, so I am doubling the window to 2 << 20. It must stay a multiple of the page size, because the mmap offset advances by whole windows. The window is still the bound on mapped memory for a large post, and I am updating the comment to say so.

I am also dropping MAP_POPULATE. The scan is sequential, so on-demand faults and readahead should serve it. Elsewhere the spool is now written in 1 MiB blocks, which probably lets the page cache use large folios and makes the lazy faults cheap. The partial final window is still sized with std::min against st_size, so it keeps working. A test should check that messages spanning several windows, including a leading dot that falls exactly at a window boundary, are stuffed identically.